The Promela export has its own private copy of the "write to a temporary file beside the target, then rename it over" routine. The tool's other writers share one atomic writer. The aim is to keep that behaviour in one place, so every output file gets the same temporary naming, permissions, cleanup and failure reporting. The outcome should be unchanged: `prospex-check --promela FILE` leaves either the complete model or the old file, and never a partial one.

Right now `replace_file` does everything by hand. It builds `path + ".XXXXXX"`, calls `mkstemp`, wraps the descriptor with `fdopen` and writes the text. It then flushes, reads the umask by setting it to zero and restoring it, and `fchmod`s the file to `0666 & ~mask`, because `mkstemp` creates files as 0600. Finally it closes the file and renames it over the path. On any failure it unlinks the temporary file and warns with "Sorry, couldn't open" or "Sorry, couldn't write". This is the same job the message-table code is being moved onto `write_file_atomically` for, so keeping a second copy here only invites the two to drift apart.

The shared writer takes a plain callback of `(FILE*, void*)` that returns an int, plus a context pointer. A lambda that captures nothing converts to that callback, so I pass the text through the context. The context is a non-const `void*`, so the text's address needs a `const_cast`. The lambda only reads the string through it. The callback returns 0 only when `fwrite` reports the full size and 1 otherwise, so a short write still counts as failure. With the POSIX work gone, the `sys/stat.h` and `unistd.h` includes can go too.

I still need to confirm a few things in the shared writer before relying on it. It should flush and check close errors, set permissions from the umask rather than leaving 0600, and remove its temporary file on failure. It should also print its own warning, since `replace_file` no longer does. Its return convention must still be 0 for success and nonzero for failure, as the `--promela` caller expects. A test should check that the written file matches the model byte for byte and gets umask-based permissions. It should also check that a write into an unwritable directory fails, leaves any existing file untouched and leaves no temporary file behind.